The sample-file gate still lets through files that SDL or SDL_mixer then mishandle. Some WAVE files pass even though SDL walks their chunks differently and fails on a chunk that runs past the end, after allocating what the header claims. Some AIFF and 8SVX files make SDL_mixer loop forever or leak memory. Some VOC files lead to a division by zero or to writes past its buffer. Please tighten the check so it accepts exactly what SDL's and SDL_mixer's readers handle cleanly. Every file that passes must load, and nothing that passes may hang, leak or crash the process.

Today the gate hedges on chunk padding. waveAcceptable walks the chunks twice, once without pad bytes and once with them. It accepts if either walk finds "fmt " after the optional "fact", "LIST", "bext" and "JUNK" chunks with channels and rate within limits, and it never looks beyond "fmt ". iffAcceptable also walks both ways and checks every "COMM" or "VHDR" it meets. It stops quietly on a zero length or on a chunk running past the end, and accepts if any header was found. vocAcceptable accepts if it sees block 1, 3, 8 or 9 with sane values. It stops at the first block that overruns, and it ignores block lengths and whatever follows the terminator.

The double walk is the wrong model. SDL reads WAVE chunks without pad bytes, so a file that only the padded walk makes sense of passes the gate and then fails in SDL. SDL also reads each chunk up to "data" whole, and it allocates what the header claims before it finds that the chunk falls short. SDL_mixer walks AIFF and 8SVX with padding until it has both the header chunk and the data chunk ("SSND" or "BODY"). It never stops if a chunk points past the end before then, and it leaks its buffer when the declared sound is bigger than the data chunk. Its VOC reader needs block 8 to be followed by a sound block 1, needs minimum block lengths, and reads on past a terminator.

So I mirror each reader rather than cover both walks. WAVE gets one unpadded walk. I skip the leading chunks and require "fmt " next with valid channels and rate, then skip chunks until "data", and require "data" itself to fit. Every skip goes through nextChunk, which returns 0 on overrun and so refuses the file. FORM files get one padded walk that refuses a zero length, as SDL_mixer gives up there. It also refuses any chunk that runs past the end before both header and data are seen. Once both are seen, the declared bytes must not exceed the data bytes. For AIFF that is frames times channels times whole bytes per sample, against the "SSND" length less its 8-byte prefix. For 8SVX it is one-shot plus repeat counts against the "BODY" length. For VOC I require length at least 4 for block 8, 12 for block 9 and 2 for block 1. Block 8 must be followed directly by block 1, and at least one sound block (1 or 9) must exist. Block 3 alone no longer counts. An overrunning block refuses, and after a terminator the data must end.

Edge cases need care. The declared-size product is done in 64 bits so huge frame counts cannot wrap. An "SSND" shorter than 8 counts as zero data bytes. The WAVE data walk starts at "fmt ", so that chunk's own length is checked too. A VOC whose blocks end at the end of the data with no type 0 is still fine, and so is one that ends right after its terminator byte. The initializer_list include becomes unused and goes. The header comment must now say which readers pad and which do not.

In the tests, the old padded-odd-LIST WAVE case no longer reflects SDL. It becomes an unpadded case that is accepted and loads. New cases should cover a "fmt " or "data" chunk claiming more bytes than the file has, VOC blocks with too-short or too-long lengths, an extended block with no sound after it, and a trailing block after the terminator. For FORM files they should cover header values declaring more sound than the data holds, an extra chunk before the header (declared lengths against actual content), and files cut just before "SSND" or "BODY".

I should also check that the shared sample-file builders produce files that still pass the stricter walk.